Once the timeline has handed the pages of long-played onset records back to the system, later look-ups still binary-search the whole table from its start. Each search can read records in those pages, and each read faults a page back in. This quietly takes back the memory we meant to release. The record that straddles the released edge can also be read again after a restart. Given-back pages should stay given back. No search or restart should touch any record in them, including one that is only partly inside.

Today `giveBackPlayed` finds the first played record with `std::lower_bound` over `table` to `table + count`. It then rounds `table + givenBack` up to a page to get `from`, rounds `table + played` down to get `to`, and calls `madvise(MADV_DONTNEED)`. After a successful call it sets `givenBack` to `(to - table) / sizeof(OnsetFrame)`, which is floor division. `timelineRestart` does the same full-range `lower_bound` for `atMs` and then clamps `count` with `std::max(keep, givenBack)`. A binary search starting at `table` probes middle records, and late in a song those lie in released pages. Touching them maps fresh zero pages, so memory comes back with every update. The floor division has a second problem. `givenBack` can name a record whose start sits inside a released page, so it counts as "kept" even though it is partly zeroed, and reading it faults the page in again.

My fix is to search only the live part of the table. I will move the `lower_bound` into one helper that starts at `table + givenBack`, and use it in both `giveBackPlayed` and `timelineRestart`. I also want to stop rebuilding the released boundary from a record index. I will keep the released byte count directly, so `from` is just `table` plus that count and `to` stays rounded down to a page. `givenBack` then becomes the first record wholly past the edge, using ceiling division. The straddling record is one the comment says is never read again, because a cut reaches back no further than a particle's life, so skipping it costs nothing.

Some edge cases need checking. The helper returns at least `givenBack`, so `played` and `keep` can never fall below the released region, and the `std::max` in restart becomes a harmless safety net. When `to <= from`, or `madvise` fails, neither counter moves. With nothing released yet, `from` is `table` itself, not a rounded-up address, so `madvise` needs `table` to be page-aligned. It probably is if the table is mapped, but I still need to confirm that. Wherever `givenBack` is reset for a new song, the byte count has to be reset too.

A test should release a stretch of records and then run several updates and a restart. It should check that resident memory for the table does not grow back, for example with `mincore`. It should also check that the straddling record is excluded: `givenBack` should point past it, and `count` after a restart into the released region should never fall below that value.